Storing a computed part is an out-of-line call for every element, even for facades where only the most recent value is kept and no table work happens. That common case should cost almost nothing. Stored and found results must stay exactly as they are today.

Today `HeightPartCache::Store` lives in the source file. It bit-casts `ZH` to a `std::uint32_t` key and records `lastIface_`, `lastKey_` and `lastPart_`. If `lastOnly_` is set for the facade, it returns. Otherwise it goes on to the table logic: it gives up once `table.used` reaches `kMaxElements`, and it sizes empty entries to `kFirstSlots` before inserting. For a facade whose heights never turn back, the whole call does three assignments and a flag test. That cheap case is probably the hot one, yet it still pays for a call.

I plan to make `Store` inline in the header, keeping only the last-value bookkeeping and the flag test. The table path moves into a private out-of-line `StoreInTable(iface, key, part)`, which takes the key already computed so the bit-cast runs once. I am not inlining all of `Store`, because the table growth and insertion code is bulky and rarely reached, and it belongs out of line.

The header probably needs `<bit>` and `<cstdint>` included; that still needs a check. A test should confirm that a lastOnly facade returns the last stored part. It should also confirm that a table facade finds its parts, and that parts stored past `kMaxElements` are not kept.